When an element's image URI names an IPv6 host in brackets, such as "[::1]:8123" or "[::1]", the icon request goes wrong: the brackets stay in the host and a bare bracketed address loses part of itself to the port. Bracketed IPv6 hosts, with or without a port, should resolve to the plain address and the right port.

Right now imageRequest splits the image URI at its last colon with rfind. Everything before that colon becomes request.host, and everything after it is read as the port. That works for "127.0.0.1:8123". For "[::1]:8123" it leaves the brackets in the host. For "[::1]" the last colon sits inside the address, so the host becomes "[:" and "1]" is handed to the port digits. The bracket is there so that the address's own colons are not mistaken for the port separator, so I have to honour it. Searching from the other end instead of using rfind would not help, because the colons inside the address break either direction.

So when the URI starts with '[', I take the host from between the brackets and then look only at what follows ']'. If nothing follows, there is no port. If a colon follows, the port comes after it, and I reuse the existing digit parsing by setting colon to 0 on the remainder. Anything else after ']', or a missing ']', returns nullopt. Unbracketed URIs keep the current path. The tests should pin down "[::1]:8123" giving host "::1" with port 8123, and "[::1]" giving "::1" with the default port of 80. "[::1]:" with empty digits still needs a look at how the port parsing treats an empty string.